When images are restored while the source blocks are still being read from disk, any large image is written past the page cache. Those direct writes compete with the reads the run still depends on, so extraction slows down. A large image should go straight to disk only when nothing more has to be read from the disk. Until then, writes should stay in the page cache.

At the moment, Extraction::writeBlock passes the block's full size to RestoredImageWriter::begin for every image. The writer calls bypassCache on the file when it is not in memory, the size is at least kPastCacheAtLeast, and the worker is threaded. Nothing checks whether the blocks themselves are already in memory. When they still have to come from disk, an uncached write that waits on the disk runs alongside the reads that feed the decrypting, and the two contend. I want the writer to keep deciding the mechanics. So I am reframing its parameter as a sizeHint, where 0 means "must not go past the cache", and Extraction chooses what hint to pass.

Once the writer exists, I compute blocksInMemory_ a single time with ranges::all_of over blocks_, checking Data.inMemory(). It defaults to false so that anything uncertain stays cached. It reflects the state when the run began and is not re-checked per block. A test should check that begin receives 0 when any block is not in memory, and the real size when every block is.